The test for the single-instance lock race relies on a fixed 300 ms sleep to assume the second copy has retried many times. On a slow or loaded machine that assumption can fail silently. The test should instead know for certain that the second copy has retried and is still waiting.

Today CEnkeltInstans::Start, when it finds the lock taken, loops. It tries SendTilFoersteKopi, gives up once MAKS_VENT_MS has passed, and otherwise sleeps PAUSE_MS. The race test uses the SaetFoerLytning hook to start a second copy between taking the lock and listening. It then sleeps 300 ms and checks that the second copy has neither run nor quit. That sleep proves nothing: the second thread may not have tried even once. The test then passes while checking nothing.

I want a second test hook, like SaetFoerLytning. It is a std::function member that Start calls after each failed SendTilFoersteKopi, before the timeout check. The test releases a QSemaphore from it and waits for two releases with tryAcquire. Two is the right count: after the second failure the thread has already finished one whole pass of the loop after finding nobody, not just one try. The long bound on the wait only ends a broken run. The hook must stay empty by default, so normal runs behave as before.